The command-line tool can sort a list but has no way to deal with duplicate lines. Those operations exist in the editor's list tools, but they are not reachable from the CLI. I want four commands: delete-same-lines (with --keep-last), keep-unique-lines, keep-repeated-lines, and count-lines, which prints COUNT<TAB>LINE with the most frequent first. Each should accept --ignore-case and --ignore-spaces. Case folding must follow the locale's alphabet, so a Turkish locale folds I and İ correctly. Without these commands, scripts and batch users have to reach for other tools for something this program already knows how to do.

This file registers CLI commands in groups. Each group is a `CliRegistration` built from `command(name, usage, described(...), lambda)`. Right now it includes `core/ListSort.h` and defines the sort group, where a lambda reads flags from the `Invocation`, calls `expectNoMoreArguments`, and hands `inv.document`, the options, `inv.collator` and `inv.progress` to the core function. The duplicate-line operations (DeleteSameLines, KeepUniqueLines, KeepRepeatedLines, CountLines) live in the core layer, and their header `core/ListDuplicates.h` is probably present already. They take a `LineMatch` describing how two lines compare. No CLI command reaches them yet, so the work is wiring, not new behaviour.

All four commands need the same `LineMatch`, so I'll build it in one helper, `readMatch`, instead of repeating flag parsing four times. It sets `ignoreCase` from `--ignore-case` and always sets `alphabet` from `alphabetOfLocale(inv.locale)`. The alphabet only matters when case is ignored, but setting it unconditionally is harmless. I'm letting the helper take the blanks flag name, choosing between `trim` and `ignoreSpaces`, because other list commands will probably want `--trim` with the same case handling later. Every command here passes `--ignore-spaces`. The help strings for case and spaces are shared constants so the four descriptions stay consistent.

Flag order matters a little. `readMatch` consumes its flags first, then `--keep-last` is read, then `expectNoMoreArguments` runs. That last call should still reject anything stray. I should check that `inv.flag` accepts flags in any position on the command line, since the tests pass `--ignore-spaces --keep-last` in that order. The semantics come from the core functions: keep-repeated keeps one copy at the first occurrence, and count-lines breaks ties by first occurrence. The help text should state exactly that and nothing more.

Tests should pin each command's output with CRLF line endings and the "Deleted line number" report:
- the default exact match, where "a" and "A" both stay;
- case folding;
- spaces collapsing combined with `--keep-last`, where the later " a  b " survives;
- unique and repeated filtering;
- count ordering.

A separate case under `tr_TR` must confirm the Turkish fold. "ILIK" and "ılık" collapse, while "Izmir" and "izmir" stay distinct, because I folds to ı and not i.